The grid's painting code reaches into global application state. It reads the print settings, the display and printer contexts, and the picture folder straight from the app. Because of that, it cannot be used or tested without the whole application behind it, and tests have to swap globals such as the printer context by hand. Painting should instead get these from whatever hosts the grid. Tests can then supply their own display, printer, settings and picture folder, and behaviour on screen and paper stays the same.

Today PaintGridWindow and the scroll-range helpers take a Grid, and the painting file pulls in the app state header. PrintableWidth and PaintGridWindow call GetPrintSettings() directly to tell the dot-matrix printer from a Windows printer. Picture cells call DrawPictureCell and PrintPictureCell with no folder, so those drawing functions probably look up the picture folder, and on paper the display resolution, from globals. I want the paint target itself to carry a GridHost pointer, next to the paper measuring device it already carries. The picture folder and, when printing, the display context come from that host. If the host is null, picture cells show no picture, which is acceptable for a target without a host. Print settings go through model.CurrentPrintSettings(), which presumably asks the host in turn. The painting functions take a GridSurface instead of Grid, so they depend only on a window-and-model surface and not the full grid class.

Other parts also have to move. DrawPictureCell gains a folder parameter, and PrintPictureCell gains folder and display parameters. GdiMeasuringDevice is built from a host plus a GridDevice instead of a context function pointer. Whoever fills LinePaintTarget must set the host. The app needs a real host implementation, and the tests need a TestGridHost. The tests should pin down that screen and print measuring agree with the contexts the host lends, that a lent printer is used for paper and the display is used otherwise, and that releasing the font restores the context's font.